The fast numerics work only as a standalone model. Through the engine, a user who sets the numerics to fast cannot get a background image, cannot save a state and resume from it, and gets no clear error when the chosen passes compute in the other numerics. The fast mode should be a full engine mode. It should render a background, write and read state files that resume exactly and refuse the other mode's states, and give the same masks, state and rendering whatever the threads or vector build. It should still not depend on the exact mode's model code.

Today FastModel's constructor builds its own update kernels. It calls make_kernel_1d and make_kernel_2d, passes them to make_update_weights, and frees them. In work_band it calls coherence_filter_row_fast directly, for the rows outside a band and for the centre rows. To do this the fast mode pulls in the exact mode's model headers for fast passes, the model store, plane sets and the worker pool. MAX_LAYERS is a bare 127, chosen because a pixel's layer is stored as a signed byte. The model keeps no copy of any frame, so it cannot render anything. It also gives no access to the rate, the label buffers or the layer planes, so nothing can save its state.

Two needs meet here. The engine has to own a fast model next to the exact one. That means the fast library must not include the exact passes; otherwise each side includes the other. The fix is to have the engine, which includes both, hand the exact pieces in: the whole-number 1D and 2D kernels, and a pointer to the filter's row function. The filter works on labels alone, so the exact filter serves both modes unchanged. I prefer a plain function pointer with the same signature over a template or a virtual interface. That is the smallest seam, and work_band only swaps a direct call for filter_row_. The constructor reads the kernels only to build the weights and does not keep them. It does keep the filter pointer, so its lifetime is just that of a function. I take MAX_LAYERS from ranges::fast_layers.most in the core settings, so the limit lives in one place. I still need to check that this bound does not exceed what a signed byte holds.

For the rendering, the model needs the last frame: each pixel shows the layer nearest to it. Seeding clones the seed frame, so background() works before any frame arrives. apply copies the frame in after the update runs. Video paths often own a fresh Mat per frame, so apply_keeping swaps that frame with the stored one and copies nothing. The caller then holds the previous frame, and the header comment has to say so. Both paths share run_frame, so the seeded and size checks and the learning stay identical.

For the state file, state() exposes the rate of the last frame that learnt, both label buffers, and the last frame. The last frame's labels come first, because the next frame is segmented there. read_plane and write_plane move plane 3 × layer + coordinate as width × height shorts in raster order. set_frames_applied restores the counter. These accessors are valid only once the model is seeded. The state writer must check seeded() before calling them, and it must check the sizes against the model's.

In the engine, width, height and frames_applied route to fast_ when it is set. settings() and layers() move to a require_exact check, because only the exact model has them. require_model tests initialized() rather than model_. check_frame_size goes through width() and height(). The constructor refuses passes whose numerics differ from the parameters. The memory estimate needs a look for the fast mode too. The fast module's includes move from model/settings.h and model/worker_pool.h to the core ones, and its tests follow.

Tests should pin down several things. Masks, state planes and the background must match byte for byte across thread counts and vector builds. A saved state must resume to the same masks as an unbroken run. A state from one numerics must be refused by the other. apply and apply_keeping must give identical results, and apply_keeping must hand back the previous frame. background() before any frame must render the seed.